The idle benchmark always launches the program built alongside it, so it cannot measure a different copy, such as a release build or a copy installed outside any checkout. I want to be able to point it at another binary, and I want the header comment to explain how running from a git worktree affects what gets measured.

Today runTheProgram starts QStringLiteral(TOLVENOR_BINARY), which is fixed at build time. It sets the working directory to a temporary home and sends stdout and stderr to the null device. To compare against another copy I would have to rebuild. The header comment already documents environment knobs: TOLVENOR_IDLE_SECONDS for the window and TOLVENOR_IDLE_WARMUP for the warm-up. The natural fit is one more, TOLVENOR_IDLE_BINARY, read with qEnvironmentVariable and falling back to the compiled-in path. That way nothing changes when the variable is unset. A command-line argument would not match how the other settings are passed.

If the variable points at a missing file, waitForStarted fails and the existing skipped message with errorString already reports it. The comment also needs to say why copies can differ. A program run from a linked git worktree probably finds itself there and examines its repository every minute, while a copy outside any checkout does not, so readers should not read that as a regression. The thing to check is that the override launches the named binary and that the default path is unchanged when the variable is unset.